On Linux, when opening a serial device fails with "permission denied", the message always tells the user to join the device's group with "sudo usermod -aG <group> $USER". For a device only its owner may use, such as crw------- root root, that advice is wrong: joining the group does not help, and it may even tell the user to join the group root. The message should explain the real cause instead.

Today `Gather` records whether the device exists, whether it is readable and writable, and which group owns it. On a permission failure, `Classify` builds the advice from that group alone and falls back to "dialout" when the group is empty. It assumes the group can always reach the device. When the group has no read or write bit, the usermod advice is useless. For a root-owned 0600 node it even tells the user to join root. So I also need the group's permission bits and the owner from the QFileInfo. I'm adding `groupMayUse`, which needs both ReadGroup and WriteGroup and defaults to true when the file does not exist, and `owner` to the Facts struct. When the group may not use the device, the text says only the owner may use it and names the owner if it is known. It also suggests that an administrator grant the group access with chmod g+rw. I keep the existing wording for the normal case so current expectations hold.

Facts is brace-initialised in tests, so every existing case needs the two new fields. I'm keeping `groupMayUse` true in those cases so their output stays the same. Tests should check that an owner-only root device gets no "usermod" text and names the owner "root". A test should also read a real temporary file with known permissions to check that `Gather` derives `groupMayUse` from the actual mode bits.